When the game's drawing library next to the program is damaged, truncated, replaced by some unrelated shared object, or missing, start-up gives no clear refusal before the first window. The game may open a window that stays black or fail later with a message that does not say which file is at fault. Start-up should check the library before any window appears and stop with an error that names the exact file and says what is wrong with it: cut short, not an ELF file, missing, or lacking a needed drawing routine.

Start-up does not yet bind the drawing routines up front, so I am adding that step, before the shell services are installed and before any window exists. The test file already has a fixture, RasterBindingMissing, showing that the normal library binds again from the program's directory. What nobody pins down is how a bad library is reported. Relying on the loader's own error text probably gives wording that varies, does not always include the path, and says nothing useful about a file that is only partly there.

So each kind of fault should produce a message with the path and a fixed phrase: "is cut short", "is not an ELF file", "does not exist", or "lacks the routine ClipperRect". I want a dedicated check in front of the loader rather than matching on whatever the loader says. A truncated copy whose first 4096 bytes are intact still carries a valid ELF header, so only a size check against what that header declares can catch it. A small text file such as a linker script ("INPUT(-lc)") and an empty file both fail the magic check.

In the test I build these cases from the real library, read from the directory of /proc/self/exe, and write them into a per-process temporary directory. For the unrelated library I need a genuine ELF object that loads but lacks our routines. Calling dladdr on SDL_Init gives SDL's own shared object without hardcoding a system path. For each case the error must contain both the file name and the expected phrase.

Afterwards the test points the binding back at the real library and expects Bind to succeed. That proves a failed attempt leaves no half-bound state behind. Then it restores DefaultLibraryName so later tests are not affected, and removes the temporary directory. I also add the includes for SDL, dlfcn, unistd, filesystem, fstream, iterator and utility.